Indexed PNGs of charts with text come out much bigger than they should. The encoder finds rows equal to the row above, spans equal to the pixels above, and runs of one colour. It misses glyphs that repeat along a row: axis-label digits, letters of a caption, a row of eights. Those pixels are written one by one, so a text-heavy chart costs hundreds of bytes per row instead of a few. I want these in-row repeats found and compressed, with every picture still decoding to exactly its pixels. The painter's own PNG output must stay identical to the plain indexed encoder's.

Today the encoder turns the picture into a token stream with four kinds. kEqualRow covers rows equal to the one above. kUp covers spans equal to the pixels above. kRun is a match one byte back for a run of one colour. kLiteral covers everything else. Text has little vertical repetition but a lot of horizontal repetition: the same glyph drawn again some columns further on. Neither a distance of one row nor a distance of one pixel reaches that, so all of it becomes literals. Literals are the only tokens that are looked up and Huffman-coded one byte each, which explains the size.

My plan is to generalise kRun into kMatch, a match within the same row followed by its distance as a separate token. A run then becomes such a match at distance one. To find earlier places, I keep a small table indexed by a hash of kMinMatch pixels. Each slot holds only the last literal's place for that hash, which should catch most glyph repeats without a chain of candidates. I store places as the row start plus the column (StartRow), so a place entered in an earlier row reads as no place. The hash can collide, so the caller has to compare the pixels before trusting a candidate.

Several edge cases matter. A repeated glyph can produce a match longer than DEFLATE allows (258), so the length has to be split into pieces. The writer's Pieces already does that for Match, but the encoder must count the pieces the same way it writes them. A row can begin with the pixels that ended the previous row. Looking back across the filter byte into the previous row must not yield a wrong distance or a match that reads the wrong bytes. Rows of few colours with random repeats make collisions frequent and exercise the pixel comparison. A one-colour picture should still reduce to runs and equal rows.

There are knock-on changes. With many more matches, the zlib writer's Put gets hotter. I want it to take up to 56 bits at once, so a length code and its distance code go out together. It should store a whole word without branching on fullness, which needs a word of slack past end_ in the output. DistanceSymbol should be inlined. The zero-length "miscounted" checks move into Literal and Match, since Put now also writes padding. The palette's index_of becomes a fixed array that is not cleared, and only entries for colours in the picture and for kFilterByte are read.

The tests should pin down several things. New pictures (one colour, random repeats within rows, a row of glyphs longer than a match, repeats only across the row start) must decode to their pixels under the palette rule. A size bound should show the repeats are actually found: 80 rows of a 7-pixel glyph repeated across 700 pixels must encode under 2000 bytes. Text drawn by CairoPainter must round-trip. painter.EncodePng() must produce exactly the bytes of EncodeIndexedPng on its surface, so the painter's row-change path probably needs a look to confirm it agrees with the new tokens.